Today a character that the chosen font lacks can disappear or show as the face's empty missing-glyph shape. A name or a password shown in clear can then look shorter than it is. Every character should stay visible: it should come from another installed face, or else show as a box. The font tests also depend on what the system substitutes for family names like "Arial", so on a machine with more fonts they measure a different face.

The header now promises only that control characters take no room and show nothing. A character outside the face probably falls back to glyph index 0, the face's missing-glyph shape, which is empty in some faces. I will document that such a character is drawn from another installed face that has it. If no face has it, it gets a box of the program's own that looks the same in every face. A format character that no face has, such as a variation selector or a joiner, takes no room instead. In the implementation I will mark the box and the invisible case with glyph indices that no face uses. Colour emoji faces come only in large bitmap strikes, so their glyphs have to be shrunk to the size asked for.

The tests need a way to load a face from a single file. I will declare a function that opens the first face of a collection and makes up bold and italic when the face is not bold or italic itself. It returns 0 when the file cannot be read, and missing characters still fall back to installed faces. The existing Arial and Tahoma tests will then load DejaVu from its files. A test should pin down that the box has the same shape in different faces and that invisible format characters add no width. The demo fixtures should include an emoji and a private-use character.